The document file format cannot yet express two things the host now needs. A box cannot be marked as one the host keeps at its size whatever its text, so a box-fitting extension has nothing to ask about. A character attribute record has no "mark" value, so a document that carries one is rejected. I want box entries to accept a "keepSize" true/false field and attribute entries to accept an integer "mark" field. Both should read back exactly as written, and both should be left out of saved files when they hold their defaults. Without this, fitting tests cannot describe their fixtures in the file.

The reader is strict today. ReadAttributes calls ExpectObject with a fixed list of keys, from "font" through "object", and ReadContent does the same for each box with keys from "id" through "data". Any other key probably makes ExpectObject report the entry as bad, so a fixture that writes "mark" or "keepSize" fails to load. The in-memory types are gaining the fields: Box gets keep_size, documented as the host keeping the box at its size whatever its text, and XTCharAttrRecord is compared on mark in SameAttributes. The file layer has to carry both fields in and out, or they are always defaults.

For attributes, I add "mark" to the allowed keys. I read it with IntegerField over the full signed 32-bit range, kInt32Min to kInt32Max, defaulting to 0, the same way "object" is read. On the way out, AttributesValue writes it with Put<int32_t> against the default record's mark, d.mark, like its neighbours, so an unmarked record stays out of the output. Because SameAttributes now looks at mark, AttributeIndex keeps records that differ only in mark as separate entries. That is only right if mark really round-trips through the file.

For boxes, I add "keepSize" to the box key list and read it with BoolField next to "locked". BoxValue writes it with Put against false, so existing saved documents keep their shape. The new keeps_size entry in the layout suite answers from this flag through KeepsSize, which is the reason it has to be loadable at all.

There are a few edge cases. A "mark" outside 32 bits, or a non-integer, should be rejected by IntegerField the same as any other field. A "keepSize" that is not a boolean should fail in BoolField. I do not change the default of either field, so documents written before this still load and save to the same text. The default for mark comes from DefaultAttributes, and I should check that its mark is 0, matching the read default, so the writer's omission and the reader's default agree.

Tests should cover several cases:
- A box with "keepSize": true loads, makes keeps_size answer 1, and saves back with the key present.
- A box without the key answers 0, and the key does not appear in the output.
- An attribute with a negative and a large "mark" round-trips unchanged.
- Two attributes differing only in mark stay distinct.
- A wrongly typed value for either key is refused with the field's path in the message.